When a scan saves a recovered photo, the saved file is whatever sectors the pass carved, not the picture itself. The file carries padding and whatever sits after the image up to the next start. A lone JPEG on an otherwise blank card can be saved far larger than it really is. The saved file should end where the format says it ends. The CSV report should record whether each file was cut at a declared end or just carved, and which saved file contains it. Users get clean files, and the report shows how each one was cut.

Right now the CLI test for a scan checks that GND00001.JPG equals image.sectors(10, 50), the whole run of sectors from its start up to the next hit at 50. The card test goes looser still: it only checks the JPEG magic and that the file stays under 52428800 bytes. Both tests write down the current behaviour, where the saver trusts the carved span. Now that the extent finders will work out each format's real end, the saver should write exactly the picture's bytes. The test has to say that in plain words.

To compare exact bytes, I keep the first encoded picture in a member, firstJpeg, and put that same array into the image. I don't re-encode it, because a second encode isn't guaranteed to give the same bytes. Then I compare the saved file with it directly. In the later test the card holds a single 64×64 JPEG at sector 0, so the saved file should equal jpeg(64, 64) outright and the size cap can go. That assumes jpeg() is deterministic for the same size, which the old test did not rely on, since it only checked the magic and a size cap. The report header grows two columns, extent and contained_in. Rows stay positional, so the startsWith checks on the first columns still hold. The first row should end in ",declared," because the JPEG's end marker sets the extent and nothing else holds it.

Elsewhere, cmdScan has to pass the source's sector count to FileSaver, presumably so the finder knows how far it may read. The report writer fills in "carved" when no extent is set. The finders themselves get their own tests with garbage tails, truncation and damaged sizes. In this file I only pin down the end-to-end result: the exact bytes and the new report columns.